Pictures placed in the boxes must print and export at full quality. The box only needs a copy sized for the screen, but a 6000 × 4000 photo should still reach the page whole, not as that small copy. It should also come out turned exactly as the box shows it after each click on "90°". Four turns must give back the unturned page. The page must show the picture as it was when loaded, even if the file is later deleted or overwritten, whether the page is exported to PDF or printed. Today nothing checks any of this end to end.

The picture boxes hold a loaded picture. A copy scaled for the screen is what they draw, and the turn button, Command2, rotates what the box holds. The rotation tests already check that the screen copy turns clockwise. I also want them to check that the box can decode the picture again at a given size, turned, from the bytes it kept. A page is the real consumer of that decoding, so this test file, which drives export and print, has to prove two things: the page gets the whole picture, and the page gets it from what was loaded rather than from the path on disk.

The risk I want to rule out is the page path taking a shortcut. One shortcut is printing the screen copy, which looks blurred on paper. Another is reopening the file by name, which breaks if the user has since moved, deleted or replaced it. A third is applying the quarter turns in a different direction or order from the screen copy. Keeping the fully decoded image in memory would avoid all three, but it costs too much for large photos. So I am testing for decoding from kept bytes, and I want the tests to catch each of those three mistakes.

For the turn test I load a large synthetic JPEG into Image7 on the DVD cover layout (Option6). It has four coloured quadrants and a diagonal shade, so any wrong rotation or mirror shows. I load it through a real click on the box and Qt's file dialog rather than calling setPicture, so the test goes through the real load path. That path probably includes the reduced-scale decode for the screen copy. The click goes through childAt at the widget's centre, the way a user's click lands. Then I press Command2 one to four times and export. I build the expected sheet myself: Qt reads the file, turns it with QTransform().rotate(90 * turns), and stretches it over the cover rectangle without cropping, because the DVD case never crops its picture.

Pixel equality is hopeless here. The page goes through reduced-scale decoding, resampling and rasterising. So I compare with a PSNR helper over the cover, inset by two pixels to skip the antialiased edge. The 40 dB bar sits well above what a wrong turn yields, with whole quadrants in the wrong colours. It should still tolerate other decoders and rasterisers. To show the bar actually discriminates, I also require that a turn two quarters further falls below 40. The unturned expectation may pass only at four turns. At four turns, the exported page must match a page exported before any turn at 50 dB or better.

The second test covers where the page's pixels come from. I put a 2000 × 2000 blue JPEG into Image1 of the two-slot layout and confirm the screen copy is narrower than 2000, so the page must decode again. Then I either delete the file or overwrite it with a red picture of another size. Both export and print must still show blue filling the slot's rectangle and no red anywhere. Printing needs the shown window with Stampante at 0 so the job writes to a file. ApriFile at 0 makes the boxes open Qt's file dialog.

Outside this file, LoadedPicture and its tests must exist. Those tests need to show that its size, its refusals and its whole decode match LoadPicture, and that a quarter turn matches Qt's. Psnr also needs adding to the shared test helpers.